The accessibility helpers (the accessible kinds, the app speaker, the accessible factories and the tab list) sit inside the Theme folder, even though they have nothing to do with looks. Give them their own Accessibility area so the Theme code is only about appearance. Also, the tray controller should not need the whole desktop appearance object just to read the tray ink colour.

Right now the app entry pulls AccessibleKinds.h and AppSpeaker.h from DrevanApp/Theme, and so do many widgets, settings pages and tests. I'm moving these headers, and AccessibleFactories and TabList, into DrevanApp/Accessibility. So every include has to be updated, here and in each file that uses them. A keyboard activation helper probably moves out of ControlParts too, because TabList and PanelWidgets will include it. In the entry file the includes go under the new path, kept in alphabetical order. AccessibleAnnouncements still stays in Theme for now. It may belong with the rest later, but I'm leaving it where it is.

The other part is TrayController. Today it takes `appearance` directly, which ties the shell code to DesktopAppearance. I'll pass it a small callable that returns `appearance.trayInk()` instead. The lambda captures `appearance` by reference, and that is fine because both objects live in the same run function. Once the controller no longer holds the appearance object, it can't listen for changes itself. So the entry connects DesktopAppearance::trayInkChanged to TrayController::refresh. A test should check that changing the tray ink makes the tray redraw with the new colour. The build itself will catch any stale include paths.